The test helper `kaze::test::base64` has a name too generic to show what it encodes, and it can be mistaken for other base64 helpers at call sites. Rename it so the name says it encodes a byte buffer. Every particle system test that builds embedded image data must keep working under the new name.

Right now the shared test header defines an inline `base64` in `kaze::test`. It takes an `imagefiles::Bytes` and returns a string. The particle system tests pull it in with a using-declaration and call it on gzipped PNG bytes to fill `textureImageData` or to feed `ParticleSystem::decodeEmbeddedImage`. A bare `base64` inside a `using` reads like a general utility. It also does not say which direction it works in or what input it takes. Naming it `base64OfBytes` makes each call site self-explanatory.

I am doing a plain rename, not adding an alias, so the old name cannot linger. That means the header definition, both using-declarations (here and in the quad test file), and every call site have to change together. Otherwise the build breaks. Other test files may still use the old name, and a project-wide search should find them. Behaviour does not change. The existing decode and refusal tests, including the oversized-image case, cover it once the project compiles.